Image loading on the grid is only tested for the failure case, where an unreadable file gives 0. Nobody checks that a real picture file loads with the right size, or that pasting from the clipboard works. Text on the clipboard should give 0, and an image should give a new, larger id that holds the pasted pixels. These paths need coverage so regressions are caught.

Right now the test for grid images only shows that AddImageFromFile answers 0 for a path that does not exist. That says nothing about the success path, and AddImageFromClipboard is not exercised at all. I want one test to cover both sources. So I rename it to describe both, and keep the nonexistent-path check as its first step. Next I write a small 5×3 blue QImage into a QTemporaryDir, so the test needs no fixture file and leaves nothing behind. Loading that file has to give a positive id, and the bitmap that FindImage returns should be 5×3. That pins both the id and the decoded size.

For the clipboard, I first put plain text there and expect 0. That is the edge case where the clipboard has something in it but no image. Then I put the same picture there and expect an id greater than the file one, since ids only grow, and a blue pixel at (0,0). The clipboard needs a QApplication, so I include QApplication and QClipboard. The test main probably already builds one, but I still need to check that, and also how it behaves on a headless platform.